The GUI tests build patch SETUP.exe files on their own. They assemble the patch set, the integrity record and an optional container by hand instead of making them the way the packer does. This can drift from what ships. The tests should produce setups through the packer's own recipe, and callers should just say whether the whole build is carried.

Today WritePatchSetup takes a `const Bytes* container`. It builds identities and patches, writes a PatchSet, computes a checksum record and hands these to MakePatchSetupImage. Callers that want a full setup must make the container themselves. For the sample builds that container comes from SetupResource, and for exe releases from PackContainer. That duplicates the packer's layout in test code. I'll have the helper call publish::MakeSetupExe with the stub, fresh, olds, a `full` flag and the patches. The pointer becomes a bool, because the packer, not the caller, knows how to pack the whole build. Passing a bool also removes the chance that a test's container differs from the fresh build it describes.

Every caller has to follow. The Builds struct drops `container`, and Setup takes `bool full`. The two kill tests in this file pass `false` where they passed `nullptr`. Since `nullptr` would not convert to a bool at these calls, I'll make every site explicit. What the tests should pin down stays the same. A patches-only setup patches the earlier build. A full setup gives other files the carried build. A killed update leaves either the old file or the new one.